Large files go up to the bucket in one request each, so a big file is retried whole on any failure and cannot exceed the store's single-upload limit. Large files should go up in parts, and an interrupted or failed run should not leave unfinished uploads behind.

Today uploadItems sends each file as one job of the request runner. That job carries the file's retries, its life limit from uploadLifeSeconds, and the check that prints "file changed during the run". Nothing splits a file. The new settings multipartThreshold and partSize set the rule: a file above the threshold, and not encoded, goes up in parts. I make each part its own runner job with the same limits, reading its bytes from the file at its offset rather than copying them. A part that fails is then retried alone. An encoded file keeps the single request, probably because its encoded size is not known in advance.

The store accepts at most 10,000 parts, so the header declares partSizeFor(size, setting). It returns the setting, or, when that would need too many parts, a larger size rounded to a whole number of MiB. A test should pin that rounding and the boundary case. When a file fails, its open upload has to be given up. The same goes for SIGINT, SIGTERM and SIGHUP while such uploads are open: I catch them and abort the uploads, then restore the previous handlers and raise the signal again so the process ends as it would have. The header comment on uploadItems needs to say all this.